Pasting a very large text (megabytes) into a note freezes the editor: Qt takes seconds to insert it all at once, and during that time the window neither paints nor reacts to keys. Long pastes should go in gradually while the window stays responsive. The view should wait meanwhile, as it already does while a long text arrives: it stays read-only, and keys typed in the meantime are held and applied after the paste. The whole paste must still undo and redo as one step. A save made mid-paste must see the full pasted text.

Today the view's insertFromMimeData hands the clipboard text to pasteText, which puts it in at the cursor in one go through ContinuationBlocks::insertPasted. For a short text that is fine. For megabytes, the document's insertion is the whole cost, and it runs in a single event-loop turn. The document class already knows how to spread a long text over turns: buildFrom slices it, with firstSliceLength and sliceBudget, and the view holds keys until completed. A paste has no such path.

I want the document to own a paste the way it owns an arriving text. A paste no longer than a threshold goes in at once, exactly as now. A longer one is stored with its cursor, its text, an offset and a slice length, and a timer runs a slice per turn. Each slice after the first has to join the previous undo step, so undo removes the whole paste. That means insertPasted needs to know whether it joins, and whether the slice ends inside a line that continues, so the continuation cut happens correctly. I'll extend ContinuationBlocks with a Slice argument and a sliceEnd that picks line ends (keeping CRLF pairs whole) or an existing cut point. The slice length adapts to the measured rate, clamped between bounds, so a fast turn can't cause an overrun. Reusing the view's held-keys machinery through pasteStarted and pasteFinished signals beats inventing a second hold mechanism in the view. The coordinator makes the view read-only and holding on start. On finish it resumes only if the document is complete.

Edge cases follow from that. Anything that replaces the text (setWholeText, build, awaitText) must drop the paste, since its cursor points into a document that is gone, and must still emit pasteFinished so views don't stay locked. Anything that needs the full text calls finishPaste, which sets the slice length to the whole text's length and runs one last slice. playHeldInput finishes the paste first so that held keys land after it. playHeldInputIntoArrivedText has no partial text to type into during a paste, so it routes to playHeldInput. A second paste finishes the first before starting. Undo and redo in the view must do nothing mid-paste, or they would tear out a half-built step. The update path's read-only check also has to consider isPasting.

Tests need the static test hook to force tiny slices, so short texts make many slices. They should pin that the final text equals a one-shot paste, including CRLF and long-line boundaries. They should also check that one undo removes everything, that keys typed mid-paste come after it, that finishPaste completes it, and that replacing the text drops the rest and unlocks the view.